The link reaches the fiscal device only through a serial port, passed around as a bare handle with an "invalid port" sentinel. We now want to read the device sitting behind a network device server, given as a tcp:// port, through the same acquisition run. The run should also report bytes the line lost, counted by the driver, alongside the dump. Opening, reading, writing, queued-input counts, hang-up and exclusive use must behave exactly as they do now. A line that counts no losses must report none. A name that is a plain file must be refused and the file left as it was.

Right now the serial code is a set of free functions: SerialOpen, SerialClose, SerialRead, SerialWrite and SerialInputWaiting. They work on a PortHandle, and failure is signalled by kInvalidPort. The tests hold a PortHandle, check it against the sentinel in SetUp, and close it in TearDown. The Win32 side reinterprets the handle as a HANDLE. That only works because there is exactly one kind of line, and closing is left to whoever remembers to call SerialClose.

A raw TCP connection to a device server is a second kind of line, and a bare handle cannot say which kind it is. I could tag the handle and switch inside every free function. That spreads the choice across each call, and it still gives me nowhere to keep per-line state such as the count of lost bytes. So I would rather make the line an object: an abstract DeviceLine with Read, Write, InputWaiting and a TakeFaults that hands over and clears what the driver counted. OpenSerialLine returns a std::unique_ptr to it, and on failure it returns an empty pointer instead of a sentinel. Closing then happens in the destructor, so this fixture's TearDown only needs line.reset() after pty.Join(). On Win32 the destructor calls CloseHandle, and the Win32 tests' OpenPort wrapper no longer needs its own destructor.

The tests carry over almost one to one. Read still sizes a buffer to count and resizes it to what came back, or to zero when the call returns zero or less. The raw eight-bit round trip, the queued-input count going 0, then 7, then 0, and the hang-up case all stay the same but call through the object. The exclusive-use case matters more now that closing is implicit. A second open of the same slave path at 9600 must fail while the first line is held. After line.reset() the same open must succeed, which shows the destructor really releases the port.

Fault counting is the new piece, and its main risk is inventing faults. A pseudo-terminal keeps no overrun or parity counters. So after sending and reading a sizeable burst of 3000 bytes, TakeFaults on the pty line must report nothing. Otherwise every run over a pty, and so every acquisition test, would show losses that never happened. Elsewhere the acquisition tests will check that the transfer reports no faults. A real Win32 port that aborts reads on errors will need its error state cleared and counted before a retry, but that belongs to the Win32 line, not to this file.

For names that are not terminals, the existing check already says a missing ttyNONE is not created. I also want to check that a plain file named as the port is left with its contents, "not a port", intact. A careless open with write access would be silently destructive here. The Win32 tests get a matching case for a file and for a folder.

Beyond this file, every caller that held a PortHandle has to take a DeviceLine instead: the acquisition, the identify and dump protocol helpers, DropQueuedInput, and the Win32 OpenComPort. The acquisition tests are probably best parameterised over a pty device and a TCP device, so that both lines go through the same run. The group formerly named SerialOpen becomes OpenSerialLine to match.